The per-hop transfer handed to the network thread carries its own copy of the request URL, which that thread does not need. Only the wire string should cross threads. Fragments must still never reach the wire, and sandbox mode must still send plain HTTP.

Today startHop builds a NetworkThread::Transfer from a copy of *url. It derives the wire form by calling url->withoutFragment(), swaps the scheme to "http" when SandboxMode::proxyFor returns a proxy, and only then takes absoluteString(). The stored url field is documented as what gets reported in responses. That is a whole URL object living in a structure the network thread reads. I want Transfer to hold just wireURL. Whatever currently reads transfer->url for responses probably needs to use the connection's own URL on the main side, and I still need to find those readers. The Transfer constructor and its declaration lose their URL parameter too.

Without a URL on the transfer, I build wireURL straight from url: withScheme("http") when proxied, otherwise url as is. Then I cut the string at the first '#'. This holds because a '#' anywhere else in the URL is percent-escaped, so the first one starts the fragment. An empty fragment ("…/#") loses its trailing '#' as well.

Tests should check that a fragment never reaches the wire, with and without the proxy. They should check that an escaped %23 in the path or query stays intact, and that a bare trailing '#' is dropped.